The DRAW benchmark measures a replayed copy of the dialog's DRAW call sequence. It does not measure the dialog itself. If the real DRAW handler changes, the benchmark goes on timing calls the dialog no longer makes, and nobody notices. I want the benchmark to press the dialog's actual DRAW button on the headless window system, through a fresh spreadsheet server each time, so the figures describe what a user clicking DRAW pays. While at it, the report should also print the server's peak resident memory for the small workbook, not only for the large one.

Today `DrawSequence` calls `testing_support::RunDrawSequence` with a `COleVariant`, copies the result into a `COleSafeArray`, clears the grid, and then spins on `ole::ReapExitedServers` until the server process has gone. This is a second copy of what the dialog's DRAW handler does. It shares nothing with the handler except the intent. The end-to-end test and the out-of-process spreadsheet tests are moving to a headless dialog whose buttons are clicked for real. The Configure Excel tests are also dropping their inline copies of the calls. The benchmark should follow, so that only the dialog defines what DRAW means. If it keeps its own copy, it drifts.

The replacement is to build one `testing_support::HeadlessDialog` in the forked child after `OleInitialize`. I use that same dialog for the warm-up click and for every timed repetition. Building it once matters: the benchmark is about the server round trip, and re-creating the dialog inside the loop would add window setup to each sample. `Click(kDrawButton)` returns an optional message-box string. Any text in it means DRAW failed. I print it and exit, as the old code exited when the server could not start. The old message went through `ole::LastActivationError`. The new one is whatever the dialog would have shown the user. That is the more honest report, and it covers failures beyond activation. The reap loop stays after the click, because the timing is meant to include the server's exit.

One edge case is the headless backend, which records every drawing call. Over many repetitions that list grows, so memory use and timings would drift with the run count. I clear `dialog.backend.calls` before each click, including the warm-up. The end-to-end test does the same thing for the same reason. The benchmark no longer needs the variant, `ole_variant` or `draw_sequence` headers; it needs `headless_dialog.h` and `<optional>`. The `local_server` and `runtime` includes stay, since the reap loop still uses them.

The output labels drop the word "sequence", because what is timed is now a click, not a sequence. I am also adding a line for the small workbook's server peak resident memory. `MeasureDraw` already gathers `serverPeakKiB` for both workbooks, but only the large one was printed. The small figure shows the fixed cost of the server apart from the file's size. That makes the large figure's "file + 8 MiB" target easier to read. The small line gets no target, because none is stated for it.

The benchmark is run by hand and asserts nothing about the drawing, so there is nothing new to test in it. The correctness checks live in the end-to-end and out-of-process tests: each click returns no box, the backend shows the sample's rectangles, and the workbook file is left unchanged. Here I only need to check that the benchmark still builds, that a failed DRAW exits non-zero with the dialog's message, and that the timings do not creep upward over the repetitions. A steady creep would mean something is still accumulating between clicks.